Two hot scanning paths each carry their own hand-rolled way of counting set bits in sixteen-bit masks. One scanner uses a shift-and-add routine, and the search code uses a 256-entry byte table. We want one shared helper. Both should count the same way, duplicated bit tricks should go away, and a test should check the count against the standard popcount for every sixteen-bit value. A mistake in this count would quietly skew character and digit tallies.

The scanner defines `popcount16` locally, and its comment explains why: without a popcount instruction, `std::popcount` becomes a library call. The search file solves the same problem another way. Its `kBitsIn` is a constexpr table of 256 byte counts, and `char_starts16` adds the counts for the low and high bytes of the start mask. The scanner uses `popcount16` for the characters before the first stop in `chars += k - ...`, and again for the digit bits inside a run. Two implementations of one primitive is the real problem. Each needs its own trust, and a later tweak could land in one and miss the other. I'll move the arithmetic into a small shared header, span/bit_count.hpp, exposing `count_bits16`, and include it from both files. I'll drop the local routine and the table. I'm keeping the arithmetic form rather than the table because it needs no memory lookups and no static data. Switching to `std::popcount` directly is not an option, because the comments say the library is built for every x86-64, which may have no popcount instruction.

All callers pass values already masked to sixteen bits: `(1u << k) - 1`, `in_run`, and `(1u << n) - 1`. So the helper can rely on its input being at most 0xFFFF, and the result fits in the final 0x1F mask. The test should try every value from 0 to 0xFFFF and compare with `std::popcount`, which also covers the all-ones case of 16.